When NV_WriteAnalogOutput gets a null values pointer, it returns 0 without recording any error. The caller then can't tell a refused call from a stale failure. A null values pointer should record an error and report failure, the same way an unsupported type already does. The same gap exists in the analog read and buffered calls.

Right now NV_WriteAnalogOutput handles its two bad inputs differently. If OutputChannels(type) gives 0, it raises kAnalogType against src::writeanalog and returns 0. If values is null, it just returns 0, so NV_GetLastErrorCode still holds whatever came before. Both cases mean nothing is sent, so they should fail the same visible way. I'll fold them into one condition that calls a shared refusal helper from the arguments header. The helper records the code and source and returns the failure value, so the helper call alone is enough to replace the Raise-then-return pair. For a null pointer I'm reusing kAnalogType instead of adding a new code, so one check covers both paths.

NV_ReadAnalogInput has the same shape and needs the same fix with src::readanalog. The buffered analog, panel and counter calls also return 0 on null pointers without recording anything, so they need it too. Some existing tests currently expect error code 0 after null-pointer calls, and those expectations have to change. A test should call each of these functions with a null pointer after an earlier error is already set. It should check that the call returns 0 and that the stored error is replaced by that function's own code and source.